Anything built from a file, such as level atlases, is rebuilt from scratch on every level change, because callers cannot tell cheaply whether a file's contents may have changed since they last used it. Callers need a cheap way to ask, per path, whether what a read would give could differ from last time. The answer must cover the in-memory store's copy, a disk file that shadows it, and the disk file changing or disappearing. It must also never claim a file is unchanged when a rewrite in the same clock tick could have gone unnoticed. Then repeated loads can reuse earlier results.

Today a caller can only call file_read and compare the bytes, which costs a full read. Reads follow a fixed order: the disk goes first, and the in-memory store under the root is the fallback. A change signal has to follow the same order. While the disk holds the path, I derive it from the file's status: size, write and creation times, and on Windows the attributes. Otherwise it comes from the store copy, else it is 0. For the store, each write gets a generation number that is never 0 and only increases. Writing the same bytes again therefore still changes the value, so there is no need to hash the contents.

The hard case is timestamp granularity. A file rewritten within the same clock tick keeps its times, and possibly its size as well. I could hash the contents, but that defeats the purpose. Instead, a disk file whose last change lies within the settling window (2 seconds by default) gets a fresh value on every call, taken from a counter. Callers then always rebuild from such a file until it settles. Tag bits keep disk, racy-disk and store values in separate ranges so they cannot collide. On Linux the lookup has to resolve the path the way file_read does, including the case-tolerant fallback.

Tests write files and read them back at once, so they need a way to shorten the window, with 0 meaning trust every value. They also need to restore it to 2 afterwards. The test should check all of this: null and missing paths give 0, and an unchanged store copy keeps its value. A rewrite with the same bytes gives a new value. A mixed-case disk path shadows the store. A fresh file never repeats its value, while a settled one does. A rewrite changes the value. Removing the disk folder brings back the store's exact earlier value.